Today a saved appointment can only be added to a day, never changed. If a time, phone or name is wrong, the only options are to add a corrected line beside the wrong one or to edit the year file by hand. Users want to change the appointment a shown row holds, with "editar N" in the window and "edit FECHA N 'línea'" on the command line. The change must not overwrite a different record if another copy of the program changed the file meanwhile. Also, a day's first appointment, stored in a newly created file, must survive a crash.

Right now the loader keeps only the bytes of each matching record. ScanRecords reads the year file in blocks and hands each match to a callback that takes only the record pointer. Keep copies it into the next free slot of the DayList, or just counts it once the 29 slots are full. After that, nothing records where a shown row came from in the file. Writing is one file-local WriteRecord. It fstat's the file, rounds the size down to a whole number of records so that a partial trailing record gets overwritten, pwrites through WriteFully, and fsyncs. WriteFully itself lives with the fd helpers next to ReadFully.

To change a row in place, I need each shown record's byte position. I'll have the scan count records from the start of the file. A blockStart counter advances by `wanted` after each full block, so a match at index i sits at (blockStart + i) * kRecordSize. Keep stores that offset beside the slot in a new offsets array on DayList. The sort that orders slots by time must swap offsets in step, or an edit would land on another row's record. LoadWholeDay ignores the offset. Matches past the 29th are still counted in kept, but no slot or offset is stored for them, which is fine because they are never shown.

I could find the row again at edit time by rescanning and matching bytes. That duplicates the scan and gets ambiguous when two records are identical. Remembering the offset is cheaper. The replacing code can then compare the bytes now at that offset with the shown record, using the byte-wise SameBytes comparison. If they differ, it reports the new StoreError::Changed instead of overwriting what another instance wrote.

The replacing code lives outside this file, so it needs the write primitives. I'm moving WriteFully here and exporting it, together with the end-of-file writer, through a small year_file_write.h header, so all writing into year files sits in one place. The end writer now also returns the offset it wrote at. A caller that appends a replacement then knows where the new record sits. AppendAppointment simply discards that offset.

While I'm in here: a day's first record may go into a file that was probably just created by the open. fsync on the file alone doesn't make its directory entry durable, so a crash could lose both the file and the record. When the rounded end is 0, I'll open the folder with O_DIRECTORY and fsync it. A failure there surfaces as SyncFailed with that errno. The offset is set only after everything succeeds. If the file was created earlier but left empty or with only a partial record, end is also 0, and the extra folder sync is harmless.

Tests should pin down the following. Offsets are correct for matches in the first block and in later blocks, across the kBlockRecords boundary. Offsets stay paired with their records after sorting in both orders. Appending over a partial trailing record reports the rounded-down offset. The first append into an empty file succeeds and reports offset 0. Records past slot 29 still count in kept without writing out of bounds. An edit whose target bytes changed underneath it yields the Changed message and leaves the file untouched.